The Archimedes' principle calculator is still written against the old calculator-definition style. The framework has moved to a new shape: results as a list, options grouped into choices, and prompts tied to named boxes. Other calculators such as Pascal's, Hooke's and gravitation are being moved over the same way. This form needs to follow so it builds with the updated framework. Users must see no difference: the same caption, the three options (buoyant force, density, volume), the same prompts and result text, the same formulas with g = 9.8, the volume tooltip, the invalid-data message and the help text.

Right now frmArchimedes fills a Definition field by field. It sets the result label and box as two separate strings and sets optionColumns to 3. It gives each option a positional prompts list, a resultPrefix, and a solve lambda that takes a CalculatorWindow and reads "Text1" and "Text2" by literal name. The g constant lives inside the function and is captured into each lambda. The close button and help are plain fields on the Definition. The framework now expects a different shape: a designated-initialiser Definition, a results list, choices that hold options together with a perRow count, a layout per option, solve taking a Sheet, buttons.closeName and help.text. So this file has to be rewritten to that shape. The other calculators are getting the same treatment, and I'll keep this one consistent with them.

I'm choosing a faithful port over a cleanup. Each option keeps its caption, prompt text and result prefix word for word, and 3 per row carries over as perRow. The layout pairs each prompt with the box it belongs to, so I write it as box-and-prompt pairs rather than relying on list order. That is safer than the old positional list: a missing or reordered prompt can no longer land on the wrong text box. I'll move the box names into constants, first and second, in an anonymous namespace. Then checks, inputs and solves all share one spelling, and a typo in a literal can't split them. g moves there too, so the lambdas need no capture.

The formulas must not change. Buoyant force is volume times density times g. Density is force divided by (volume times g). Volume is force divided by (density times g). The old density and volume lambdas are textually identical, and that is correct, because only the meaning of the second box differs between the two options. I'll read the inputs into named locals such as force, density and volume. That makes the identical-looking expressions clearly right instead of looking like a copy-paste slip. Everything stays in Single, as before.

Two details need care. First, the input entry for the second box now has an extra slot before the tooltip. I'll pass it empty so the "Volume depends on whether all or only part of the object is submerged." text still lands as the tooltip. I should check that the slot's default really means "nothing" in the updated input struct. Second, the calculators.h include appears to be unneeded now, like in the sibling files. I'll drop it and confirm it still compiles. The required check keeps the same message, title and icon. The trap icon and the help text stay as they are. I'll still verify that the concat help string is now assigned to help.text.

A test should pin down the behaviour users see. Each option should show its own two prompts on the right boxes and the right result prefix. Selecting density 1000 and volume 2 under Buoyant Force should give 19600. Force 19600 with volume 2 under Density should give 1000. Force 19600 with density 1000 under Volume should give 2. Leaving either box empty should raise "You must enter valid data." with the Information icon. The second box should carry the volume tooltip.